Command, process and settings failures currently reach callers as nothing but a bare message string. The error side of a result should become a structured failure whose message is one field of it, so it can carry more than text. Tests must keep checking the exact messages and still print failures legibly.

Every test here treats `reply.error()` as a `std::string`. The `refused` helper returns it directly, and other tests call `starts_with` on it or compare it with `EXPECT_EQ` against literals such as "file is not a database" or "No such file or directory (os error 2)". Once the error becomes a structured value, those comparisons and the string return no longer type-check. So each comparison and the string return has to reach the message through the `.text` field. I am keeping the expected texts exactly as they are, because the wording is what the tests pin down, not the container.

Some tests still stream the whole error after a failed check, as in `<< reply.error()`. gtest needs to know how to print the new type, and it may also have to print it in assertion output. I am putting that into one shared header, base/failure_printer.h, and including it in every test file that touches errors, rather than converting each streamed value by hand. This covers the import, storage, backup, CUPS, process, bankpack, settings and dispatcher tests. Any other test that compares `error()` probably needs the same change and still needs a look.